The 1D readers miss symbols that a person can read plainly in two kinds of image. The first is a barcode printed on a busy or textured background, such as packaging art or a patterned surface. The second is a small barcode whose bars are only one or two pixels wide. In both cases every row scan comes back empty, even after the retry that tolerates cut quiet zones. The reader should find these symbols as a last resort, and it should keep rejecting false reads. Any result points it reports must still be in image pixel coordinates.

At present doDecode ends by running scanRows with quiet zones allowed to be cut, and it returns whatever that gives, null included. Each row goes to decodeRow whole. A separate helper, stretchesOf, already finds wide light gaps: runs at least six times the median run length and at least 8 pixels. It computes them inline and uses them only to split the row at gap midpoints into stretches. The binarized rows come from whole-pixel thresholding, either a plain row or averagedBlackRow.

On a busy background the reader takes the first start pattern that has a quiet zone before it. Often that pattern is a chance arrangement of the texture, and once it fails the reader gives up on the row, so the real symbol further along is never tried. I want to pull the gap detection out into wideGapsOf and have stretchesOf build on it. Then decodeAfterGaps can clear everything before each wide gap and run decodeRow again. I clear up to gapStart - 1, keeping the last pixel of the bar before the gap, so the gap reads at its true width and is not widened by the cleared background. Splitting into stretches would not work here, because a stretch takes half the gap on each side and so shortens the quiet zone. Textured rows can have many wide gaps, so I keep only the MAX_GAPS_TRIED widest with nth_element and then sort them back into row order. The loop stops once hasEdges reports fewer than MIN_ROW_EDGES edges left, because no symbology fits in that.

For thin bars, no pattern tolerance can absorb the error of a 1.5-pixel module rounding to 1 or 2 pixels. I will interpolate the grey row linearly between pixel centres at INTERPOLATION samples per pixel, repeat the last pixel, and threshold that row with its own GlobalHistogramBinarizer. I refuse when the width is under 2 or when width times INTERPOLATION exceeds MAX_ELEMENTS. I also return null if getRow comes back short. Both new passes run only after the existing ones fail, so the common path does not slow down.

This makes scanRows take a RowReading with afterGaps and scale. Result points measured on an interpolated row need dividing by the scale. The 180° flip currently uses image.Width(), which is wrong for a scaled row, so I switch it to row->Size() and the flip then works in row coordinates before the division. confirmedByAnotherRow computes its row offsets from the symbol width, and that width is in row units, so I divide by scale there too. One more point on confirmation in the after-gap pass: the rows above and below carry the same background, so their whole reads would fail in the same way. I cut them to the found symbol's span from Multi::boxOf, mirrored when the row was reversed, plus a margin of 15% of the span and 4 pixels. I clear outside that. If there is no box, the read is not confirmed.

A few edge cases need care. A row with no dark pixels should give empty gaps. A gap that starts at 0 should clear nothing. piece_ and greyRow_ become member buffers, so these paths are not reentrant per reader instance, and I should check that this holds with how readers are shared elsewhere. The new declarations in the header, the constants, and the RowReading defaults also need adding.

Tests should cover three things. An EAN or Code 128 symbol placed after a decoy start-like pattern on a striped background should decode. A symbol with 1.5-pixel modules should decode, with result points in image coordinates, including when it is upside down. Images without symbols should still produce no false positives.